The step scroll bar mishandles some keys. Page Up currently raises the value and Page Down lowers it, which is the reverse of how a platform scroll bar behaves. And whenever Shift, Ctrl, Alt or another modifier is held, the arrows, Home and End fall back to Qt's inverted handling, so Left raises the value again. Every key should behave the same whether or not a modifier is held, and the paging keys should go the native way.

In StepBar::keyPressEvent, the first thing checked is whether any modifier other than Qt::KeypadModifier is set. If one is, the event goes straight to QScrollBar::keyPressEvent, which has Qt's inverted controls. So Shift+Left raises the value while a plain Left lowers it. The paging keys are also the wrong way round: Key_PageDown maps to SliderPageStepSub and Key_PageUp to SliderPageStepAdd. That part contradicts nothing in the current comment, because the comment never mentions paging. To fix it, I drop the early modifier return entirely rather than widening the whitelist. The switch already sends every unlisted key to the base class, so keys the bar doesn't own still reach Qt's handling. Then I swap the two paging cases so Page Up lowers the value and Page Down raises it.

The one risk is that some modified combination, such as Ctrl+Home, might have done something useful in the base class. That probably needs a quick look, but a consistent mapping seems better. I'm rewriting the class comment to describe paging and the modifier rule, and to mention trough clicks, since page steps are the same action as clicking the trough. Each key still triggers the same SliderAction as the matching mouse gesture, so valueChanged fires as before. A test should press Left, Right, Up, Down, Page Up, Page Down, Home and End, both plain and with Shift, Ctrl and Alt held, and check the resulting value each time. It should include a case at the minimum and one at the maximum to confirm the value clamps there.